When the service reports an application again while its row is listed, for example because the application restarted or the list was enumerated again, the view rebuilds that row in place. If the user is dragging one of the row's limit bars at that moment, the drag is cancelled and the value they were dragging to is lost. A refreshed row at the highest priority also handles its implied "allow" for the other instances poorly. The drag should carry on and its release should report the dragged value, and the "allow" should reach the other instances exactly once.

Today `addApplication` reuses a listed row that has the same key. `refreshRow` turns notification off, calls `cancelDrag()` on both bars, resets the state, name, process and icon, and then the row gets `applyPriority`, `applyLimits` and finally `setEntry`. The drag cancel is the first problem: the refresh throws away a drag the user has not finished. Also, while `applyPriority` runs, the reused row is still in `m_list` holding its old entry. So the priority's implied "allow" goes through `sendForSame` to that stale entry as if it were another instance. `applyLimits` then applies the priority again for its bar modes, and that probably sends the allow a second time.

My plan is to treat the reused row like a new one. I take it out of `m_list` before setting it up and give it its new entry inside `refreshRow`, which now takes the entry, so the header declaration changes too. That way the allow from `applyPriority` reaches only the real other instances. I wrap `applyLimits` in `m_quietBlock` so the repeated priority application sends nothing. The clean-up loop must now skip `row`, since it is already out of the list, and it only drops the old rows. I remove the `cancelDrag()` calls. The bar keeps what the user drags and reports it on release. That is also why `sendForSame` should stop writing limits or blocked state into the other rows directly: those rows update when the service reports them again.

Tests should pin down two things. First, a refresh during a drag leaves the bar's limit where the user dragged it, and the release sends that value for both instances. Second, a new instance at highest priority produces exactly one settings request, and none when it is not at highest priority.